Pop-out windows cannot work with the library at all. The library operations answer only the main window, so a checklist, doc or drawing popped out for a project cannot be viewed or edited there. A pop-out should hold just the project it was opened for, without the Recently deleted entries. It should make the edits its page makes to that project only: ticks, checklist and doc edits, added files, and drawing names and listing. Every window whose view an edit touches, the main window included, should catch up without reloading. A pop-out whose project is deleted should stop taking changes.

Today `library.apply` is registered for `Who::Main` only. It applies the operation to `library_` and builds the answer straight away. That answer is `pageView_.advance(*library_)` when the main page has opened the library, or `make_patch(before, *library_)` for scripts. The text is held until the scheduler says the write has ended. Only one page's view is tracked, and it is advanced the moment the operation arrives. If the main page reloads while the write is pending, its answer is dropped, but `pageView_` has already moved on.

To give pop-outs a view, I keep one per pop-out label in `popoutViews_`. Each entry holds the project id and what the page holds: the library with `projects` filtered to that one id and `archive` emptied. I do not fit pop-outs into `library::PageView`, because that type is built around an active project in full and the others as summaries. A pop-out only ever sees one project, so a plain `make_patch` from the held value to a freshly filtered one is simpler and enough. A new `library.openPopout` (for `Who::Popouts`) sets or resets the entry and answers with the held value inline. The project comes from `c.window->project()`, which is parsed from the window's address, and a window opened for no project is refused.

The main fix in behaviour is to make the patch lazily. I move answering into `answerWithPatch`. Its waiter first checks `reply.live()`, and only then calls `advanceView(label)`, which either advances `pageView_` for "main" or diffs and replaces the pop-out's held value. A page that reloaded or closed is therefore never advanced, and it starts over from what it opens next. The script fallback stays precomputed against `before`, because no view exists to advance. `library.sync` reuses the same path with `changed` false, so it uses `after_pending` and answers only once earlier writes are on disk.

`library.apply` becomes `Who::Both`. For a pop-out, it first requires that the window opened the library. It then asks `popout_library_refusal`, which allows only a short list of ops and only on the window's own project, and fails with code "permission" otherwise. Finally, if the project has left `library_`, it refuses with "This item was deleted". After a real change, `announceChange` emits `library:changed` to main if the caller is a pop-out and the main page is open. It also emits to each other pop-out whose project differs between `before` and now, including one whose project just disappeared. It skips the caller and skips windows where the project is absent on both sides. The caller itself gets its patch in the reply.

Other edge cases. A pop-out whose project is deleted gets a patch that removes it, and after that every apply from it fails. Views must not leak, so I connect `WindowManager::windowDestroyed` to erase the label. An op that changes nothing still waits behind pending writes and announces nothing. `advanceView` returns a null value for an unknown label, which can only happen if the view was erased in between.

Tests should check these points. A pop-out's disallowed op, and an allowed op naming another project, are refused and leave the library unchanged. An edit from one window makes the others whose view changed hear `library:changed`, and their `library.sync` patch brings them level. A reload during a pending write leaves the view unadvanced, so the next open or sync is consistent. Sync waits for earlier writes. Deleting a project stops its pop-out's applies.